The HTTP socket tests carry their own private copy of a small helper that turns an OV_MEMORY_FILE body into a std::string so its contents can be compared. The nginx-backed tests carry an identical copy. Every new network test file will need the same conversion and will tempt another paste. The two should share one helper from a common test header, so the conversion lives in one place and the suites cannot quietly drift apart. Test behaviour and every expectation should stay exactly as they are.

Today this test file defines `Content(const OV_MEMORY_FILE&)` in its anonymous namespace. It reinterprets `body.Data()` as chars and builds a std::string of `body.Size()` bytes. `BlockingGet` and `SteppedGet` use it to fill their result structs, and several tests use it directly in `EXPECT_EQ`, including the POST template check, the two-server reuse check and the one-block stepped GET. The nginx test file has the same function, byte for byte. This is plain duplication. The same cleanup is happening elsewhere in the tests: window-size constants are moving into the shared engine window header, and a quad-drawing routine is becoming a shared helper.

My plan is to put the helper in a header beside the other shared net test support, such as PosixPeer and ScriptedServer, name it `BodyText`, and include that header from both files. I prefer a new name to keeping `Content` in the shared header. `Content` is vague as a free function reachable from any file that includes the header, while `BodyText` says what it returns. I could have kept the local copy in one file and made the other reach into it, but the tests are separate translation units, so a header is the natural home. The helper should probably be `inline`, or sit in a header-local anonymous namespace, so that two test files including it in one binary do not break the one-definition rule. I need to check how the other headers in that directory handle this and follow the same convention.

The behaviour must not change. The conversion has to keep the exact byte count, embedded NUL bytes included. The nginx `big.bin` comparison and the size-based pattern data rely on a length-based construction rather than a C-string one. An empty body must still give an empty string. The 204 case and the `empty.txt` check rely on that, although the latter checks `body.Size()` directly.

Everything else in the file stays as it is. The includes gain the new header, and each call site is renamed from `Content` to `BodyText`. No expectation text changes. No new test is needed. The existing blocking, stepped and nginx tests already pin the conversion, since they compare exact strings like "hello" and the large binary pattern. If they all pass unchanged after the rename, the shared helper is faithful.